Field validation for TSV columns accepts a value that ends in a line feed, such as "12\n", as a valid integer or decimal. That is because the check only anchors with "$". Such fields should be refused, just like other malformed values, so that stray trailing newlines never reach the converted data.

In `convierto`, the `entero` and `doble` patterns are written as "^…$". In QRegularExpression, with no multiline option, "$" matches at the very end of the subject and also just before a final line feed. So a field like "12\n" passes the integer check and goes on to conversion as if it were clean. Table names in `leoTablas` have the same weakness, and I'm fixing that too, with a comment saying why. Adding `\z` by hand would also work. Instead I use `QRegularExpression::anchoredPattern`, which wraps the pattern so it must match the whole string. That makes the intent plain and keeps both places consistent.

`tieneControl` already runs first on the field, and it probably catches a line feed on its own. Still, the numeric patterns should not rely on that order. Tests should show that a value with a trailing line feed is refused. For the file-name case there is now a test with a table file named "tblMalo\n.tsv". Cleanup between cases has to remove any "tbl*Malo*" leftovers, not only "tbl Malo.tsv".